An output pattern that points into a folder with a space in its name, such as D:\My Music\..., does not come through a save and restart. The stored line is read back with the pattern cut at the first blank, so the recording goes to the wrong place. Folders with blanks should survive being saved and reloaded and should record where the user typed. The editor should also refuse a pattern holding a double quote, because no Windows file name can contain one.

FormatScheduleLine writes the pattern with a plain %s between the times and the "|" that starts the audio numbers. The reader takes the pattern as one word that ends at a blank, so "D:\My Music\x.mp3" comes back as "D:\My". I want to put the pattern in double quotes when it holds a space or a tab, since the reader's word then runs to the closing quote. Patterns without blanks keep the plain form, which leaves existing files and their lines unchanged. I do not escape characters, because that would change how every existing line is read. A pattern that already holds a double quote cannot be quoted safely, so it stays plain. To stop the user from entering such a pattern in the first place, CheckEditorInput gets a new verdict, EDITOR_QUOTE_IN_PATTERN. OnOk shows a message for it and moves the caret back to the output field.

The order of the checks matters. Equal times come first and the empty-or-blank check comes second, so a pattern made only of a quote with equal times still reports EDITOR_TIMES_EQUAL. A single quote is a valid file name character and must still be accepted, and so must a path with a blank. A quote surrounded by blanks is refused for the quote. The editor test table should pin down each of these cases, and its name should now mention the quote. The formatting tests cover the round trip, including the longest pattern with the widest numbers. An end-to-end test covers a save and restart.